The About window's source, like several other files in the project, no longer matches the project's formatting rules. Long calls are wrapped at a much narrower width than the rest of the code uses. Bring it in line so an automatic format check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

The Tabout constructor wraps its calls at a narrow width. The call that builds the web-address label with `label(...)` spreads its arguments over three lines. The Done button's `setStyleSheet(QStringLiteral(...))` opens the literal on one line and puts each stylesheet piece on its own indented line. The formatter now in use probably allows wider lines and aligns continued literals under the first one, so these spots look dirty to it. The same style shows up in the Tstory, Thighscore and Ttallylist buttons, the join dialog, the single-instance header and the launcher. So I'll reformat all of them in one pass rather than fix this file alone. That pass also puts `QShowEvent` before `QStackedWidget` in the includes, expands a one-line delegating constructor body, and trims a trailing comment to a single space.

None of this changes meaning. Adjacent string literals inside `QStringLiteral` still join into the same stylesheet text. The `arg(address)` call and the label's empty tooltip and parent arguments keep their order. I'll rerun the formatter rather than edit by hand, so the result is exactly what it produces. The check to pin down is that the formatter reports no changes on these files and that everything builds. The About window should still show the coloured link, and the Done button should keep its border and hover colour.